When the output path is a symbolic link to a file that does not exist yet, the export does not write through the link the way a shell's redirection would. The file the link names should be created with mode 0600, and the link should stay a link. Relative targets, absolute targets and chains of links should all work. A link into a missing folder, or a loop of links, should fail with the usual system error.

Right now Resolved calls realpath and, if that fails, returns the path unchanged. For a dangling link realpath fails, so the replaced file is built in the link's own folder and renamed over the link. The link is lost, and the file it points at is never made. A shell redirection would have followed the link and created the target, which is what users expect. I could keep adding special cases around realpath, but the cleanest fix is to follow the links myself whenever realpath fails. I use lstat to check that the path is a link, read it with readlink, and resolve a relative target against FolderOf of the link's own path, not the working directory. Then I retry realpath in a loop, which handles chains. I cap the loop at 40 hops, the kernel's limit. If the cap is reached I return the path and let opening it report ELOOP. A non-link or an unreadable link is taken as written.

The header comment on OpenReplacedFile needs to say that a link to no file yet names the file it leads to. The tests should cover several cases. A relative, an absolute and a chained dangling link should each produce a target with mode 0600 while the link survives. A link into a missing folder should give ENOENT, and a two-link loop should give ELOOP. A CLI test should check the same thing through --output.